Creating objects on a file-backed token needs two rules it does not yet reliably follow, and nothing pins them down. When the file name derived from a new object's hash is already held by a different object, the new object should take the next free name and leave every existing file unchanged. Creating the same object twice should store it once, but a different label makes it a different object. A renewed certificate for a key that already has one should replace the old certificate, keeping its handle, in every session and after restart. PKCS#12 re-imports depend on this.

The object-creation tests today cover the ordinary paths and the case where a failed index update fails the creation and leaves no new file. Nothing yet exercises what happens when the hash-derived name a new object would get is already occupied, or when a certificate arrives for a key that already has one. Both are real on tokens written by other tools. The P12 import path probably hits the second whenever a user re-imports a renewed certificate. The module may need work here as well, and I still have to check how it picks names and handles existing certificates. These tests state the behaviour I want it to have.

For the collision test I build a token where a different object already holds each name a new object will want. Data "xyz" sits at the mnemonic of data "abc". A victim key pair and certificate made from testKey(2) sit at the mnemonic of testKey(0). Before touching anything, I snapshot every file into a map. After creating, every non-index file must read back identical. Index files are allowed to change because new entries go there. The expected places are the successor names. I add a small nextName helper that parses the mnemonic as hex, adds one, masks to 32 bits so it wraps, and prints eight hex digits with snprintf. That needs cstdio, and map is needed for the snapshot.

The edge cases sit inside the same scenario. Creating the identical data template twice must not produce a second file, so the name after the second successor must not exist. Changing label_ to "bob" must produce a second "abc" stored at the name after the first successor, because a different label is a different object. For the key, I check that the .key, .pub and .d0 files all appear under the successor of the key mnemonic. That way the private key, public key and certificate stay together rather than splitting between the victim's name and a new one.

After a restart I check by content, not by file name. Data values sorted must be abc, abc, xyz. Private key moduli must be those of testKey(0) and testKey(2). The certificate found by CKA_ID "A1" must be exactly one object with our DER, which shows the new certificate went with its key and the victim's stayed with the victim.

The renewed-certificate test starts from a key with a certificate labelled "old" under ID A1. I open two sessions, create a renewed certificate with a new serial and label "renewed", and expect the returned handle to equal the old one. In both sessions there must still be one certificate, showing the new value and label, so the shared cache is updated as well as the file. The index must contain a single "mnemonic=" entry. I check this by comparing find and rfind, which is cheap and catches a duplicate line. After a restart the renewed DER and label must persist.

I prefer driving everything through the public PKCS#11 calls plus raw file reads over poking at internals. That pins down the on-disk contract other tools rely on and the handle semantics applications see. The P12 suite probably needs a matching test, skipped on SoftHSM2, which keeps both certificates.